The German identifiers in the test code spell umlauts out as ae/oe/ue, for example laeufe, faelle, laenge, schraeg and Anhaengen. The rest of the codebase now wants the real spellings (läufe, fälle, schräg, Anhängen). The tests should match that so names read naturally and line up with the helpers they call.

In this scan test, EnterInOtherControlsScans keeps a counter named laeufe. It goes up once for each Return or Enter press on each of the listed controls, and it is checked against zwischenablage.gesetzt.size(). The name is only a transliteration workaround. Other test files are being moved to umlaut identifiers in the same pass, such as schräg, Anhängen, kAusgänge and KontextmenüMeldung. This counter should become läufe so one file doesn't stay behind in the old style.

This is a pure rename. The loop, the ++ before each comparison, and the expectations stay exactly the same. I only need to catch both uses, the declaration and the increment inside EXPECT_EQ. The build has to accept UTF-8 identifiers, but the other files depend on that too, so it is probably already set up. No new test is needed. The existing one passing unchanged is the check.